Purchase documents can now hold lines typed in a pack unit, such as a box holding some number of base pieces. Two things still go wrong on the purchase screen. First, editing a line's quantity in the grid is not checked against the pack's factor, so an edit can produce a base quantity that the store cannot keep exactly. Second, when a product is entered again and matched to an existing line by its name alone, a box line and a piece line of the same product get mixed up. Edited quantities should be refused cleanly when they cannot be kept, and lines in different units should stay separate.

Today editProblem only runs its earlier checks before it returns nullopt. Nothing looks at the line's pack factor, huansuan, which the scratch document line now carries. When a line is added, typedUnit refuses a quantity whose quantity × factor needs more decimals than the store keeps. A later grid edit skips that check. baseQuantityOf then falls back to an unchecked product and assumes the check was done "at every grid edit". That assumption has to be made true here. Separately, raiseLineOf matches a line on the trimmed pinming only, so typing a product in pieces could bump the box line's quantity.

In editProblem I'll add a pass after the existing checks. If PackUnits(m_db).any() is false, it returns early, so shops without packs do no extra work. Otherwise it takes the absolute value of the edited quantity, finds the scratch line whose id matches edit.lineId, and asks PackUnits::baseQuantity for that quantity and factor. An empty answer is refused with PurchaseLines::tooFineText, the same wording used when a line is added, and the Stop icon. A DbError becomes failed with the error's text, as the other database reads here do. I use the absolute value because return documents probably carry negative quantities, and the check is about precision and range, not sign. For raiseLineOf I'll take the factor as a parameter and require l.huansuan == factor as well as the name match. Its callers need updating to pass the factor from typedUnit.

Tests should cover four cases. A grid edit to a quantity too fine for a pack factor is refused with the tooFineText message. The same edit on a factor-1 line, or in a shop with no packs, is accepted. Entering the same name in a different unit starts a new line instead of raising the existing one.